Damaged or unusual revision files are read wrongly. If one revision is missing its comment end mark or its revision end mark, reading it can run into the next revision. Its comment or text then swallows the other's lines, and deleting it can also remove the revision after it. A password that happens to equal the revision start mark is listed as a revision. An editor name equal to the comment end mark cuts the comment short. Each revision should stay within its own lines, always match the row the list shows, and delete cleanly. Tests should cover these cases.

Two scans disagree today. RevisionRows walks the start markers from line 0 and searches for the next one from the current start plus 9. RevisionStart, which the comment, text and delete functions presumably use to find revision k, counts start markers from line 0 but resumes just one line after each start. A start marker sitting inside a revision's first lines can therefore be counted by one scan and skipped by the other, so row k in the list need not be revision k for the readers. Both scans also begin at line 0. Lines 0 and 1 hold the password's marker and the password, so a password equal to kRevStart counts as a revision.

The end marks are probably searched without any upper limit. If a revision lacks its comment end or its revision end, the search carries on into the next revision and finds that one's marks. The damaged revision then takes in the next revision's lines, and a delete that cuts up to the found end mark removes both. The editor line also sits before the comment body. If the search for the comment end starts at the revision's start, an editor equal to kRevCommentEnd ends the comment before it begins.

My plan is to give each revision a span. It starts at its start marker and ends at the next revision's start, or at the end of the file. All scans, for the list and for the readers, begin at line 2 and find the next start from the current start plus 9, as the list already does, so the list and the readers use the same span. End marks are searched only inside the span, and only from the body onward (start plus 7, limited by the span's end). That way name, date and editor are read by their positions even when their values look like marks. I prefer bounding the search to adding special cases for each missing mark, because one rule covers both marks and every reader.

The missing-mark rules follow from that. If the comment end is missing, the comment runs to the revision end mark, or to the end of the span if that is missing too. There is then no way to tell where the text starts, so the system text is nothing. If only the revision end is missing, the text runs to the end of the span. Deleting a revision should remove exactly its span, so the next revision stays.

The test file needs std::find and std::optional. One test builds two revisions and drops the first one's comment end in one case and its revision end in the other. For each case it checks that there are still two rows with the right row texts, checks both revisions' comments and texts (nothing versus the two text lines for the first one), and checks that deleting revision 0 leaves exactly a fresh file holding only the second revision.

A second test uses kRevStart as the password and kRevCommentEnd as the editor. It checks that there is one row, with StartLine 2, that the password reads back as given, that the comment keeps the editor and its line, that the text is intact, and that after deleting the revision the file equals a new empty file with the same password.